Code that asks whether a widget's keys reach the shortcut commands currently gets a wrong "no" for the library window, frmDataGrid. That window routes its keys itself and has no filter on it. Such checks should treat frmDataGrid like the filtered windows, so its keystrokes are not handled as if they never reach a command.

Today frmDataGrid installs itself as an application-wide event filter in its constructor so it sees every key typed into its controls first. That is why it never gets a ShortcutKeyFilter, which is installed on frmPlay, frmIndic, frmLyric, frmVideo2, frmChords and frmRecord. The new question "do this widget's keys reach ExecuteShortcut?" walks up the parent chain looking for a marker property on the window. The filter's constructor sets that marker, but nothing sets it on frmDataGrid, so its widgets would answer false even though the window routes its keys itself.

I call the public static markRoutesOwnKeys(this) right after qApp->installEventFilter(this), keeping the marker next to the code that does the routing. I do not install a ShortcutKeyFilter on it, because that would handle keys the window already handles.

Callers of keysReachCommands probably need a look. A test should check that a child widget of frmDataGrid reports true and a widget in an unmarked window reports false.